The results window repeats itself in two places. The update and reset-statistics commands each check that the log folder is known and then open the progress window the same way, and the reset and change-code commands each ask for the access code and report a wrong one with identical code. The test bed also has two copies of the loop that lists the visible windows of a given kind. I want each of these behaviours written once, so the two paths cannot drift apart when one is changed. What users see must stay exactly the same.

Today `MnuUpdate_Click` and `RazStats` do the same four steps. Each returns early unless `knowsLogFolder()` holds, constructs a `Calculs` on `m_context`, shows it, and then calls a start method. The only difference is the start method: `startUpdate` for one and `startReset` for the other. In the same way, `MnuRAZ_Click` and `MnuCodeChg_Click` each ask for text under `identificationTitle()`, turn a cancel into an empty `QString` with `value_or`, test it with `AccessCode::matches`, and show `wrongCode()` on a mismatch. They differ only in the prompt text.

For the progress window I will write one helper that takes a pointer to the `Calculs` member function to run. A bool or an enum would make the helper decide which start method to call, so every new entry point would mean editing it. A pointer to member keeps the choice with the caller and adds no new vocabulary to `Calculs`. The order stays as it is: folder check first, then construction, then `show()`, then start. This matters for reset, whose comment says the progress window waits in sight before emptying. For the code check I will pass the `AccessCode` in rather than build it inside the helper. `MnuCodeChg_Click` needs its own non-const `code` afterwards to store the new code, while `MnuRAZ_Click` only needs a const one.

Cancel must stay as it is now: it counts as the empty answer, and I will write that down next to the conversion so the `value_or` does not look accidental. The reset flow still asks for the code, then asks for confirmation, and only then calls `RazStats`, which now does its folder check through the shared helper. If the log-folder prompt is cancelled, no window opens, as before. The header needs forward declarations of `AccessCode` and `Calculs` for the two new private declarations. That should be enough, since the signatures only use a reference and a member pointer type. In the test bed, `resultsWindows` and `progressWindows` can both use one template over the window type, kept in an anonymous namespace.

The tests should pin down the following. Update and reset each leave exactly one visible progress window. A wrong code shows the wrong-code message and nothing further happens: no confirmation, no reset, and no prompt for a new code. Cancelling the folder prompt opens no progress window on either path.